Messages for failed or refused file writes are assembled by hand at each throw site: in replacing a file, writing through to a pipe, keeping backups and syncing the folder. The wording is spread across many functions. It can only be checked by provoking each failure, and the same situation is easy to word two different ways. I want every such failure to record its facts: what went wrong, which paths, the system error, and byte counts. Each should then be worded in one place, so the text stays consistent and can be tested case by case. The exception class, and so the exit code, must stay as it is.

Today each failure in this file builds a sentence inline and throws `FileError`, `RefusedError` or `OtherContentError` with it. `WriteThrough` words "no program reads from it" and the partial-write count itself. `Finish`, `PrepareBackup` and `RefuseIfReplacedMeanwhile` each spell out "replaced by another program meanwhile; nothing was written". `ReplaceFile` catches a `FileError` and wraps its text in "nothing was written: ". The tail of `ReplaceFile` builds the longest messages: something other than the new file at the target, the backup that could not be named, and the folder that could not be synced. A message can only be tested by driving the code into that failure, and the file handle and swap code word similar situations separately.

I'll throw a structured problem instead: a kind plus the facts it needs (path, other path, a third path, errno, byte count and total, mode, link count, link text), and a nested cause where one failure wraps another. The wording layer then maps each kind to its text and to the exception class its exit code goes by. I could have kept strings and only shared a few helpers, but then the text would still be split between the call site and the helper. A test could not list every kind next to its exact words.

Errno is easy to lose, so it has to be captured as a number right away. In `WriteThrough` I save errno before `::close`, as the old code did with `SystemReason()`. In the backup-rename branch I save it before `KeepOldImage`, which itself calls `StatLink` and `std::rename`. The image still has to be kept while the record is built, just as it used to happen while the string was built. For the case where the target holds something else, I stop calling `DescribeWhatIsAt`. I stat the target myself and record its mode and link count, plus `LinkTarget` when it is a symbolic link, and the wording layer describes it. If the stat fails, those fields stay empty, and the wording has to cope with that. `FolderNotSynced` carries an empty `other` when no backup was kept, and the wording must then leave out the "(the old one kept as …)" part. `KeepOldImage` only changes how the suffix is appended; the names it tries stay the same.

The wrap in `catch (const FileError&)` becomes a `NothingWritten` problem that holds `std::current_exception()`, so the inner words are reused rather than copied. That catch relies on the problems this file throws for file errors still being `FileError`s. It also matters whether refusals such as `ReplacedMeanwhile` derive from `FileError`, because that decides whether they get wrapped or pass through `catch (...)`. I need to check that hierarchy in the problem header so nothing that used to be wrapped stops being wrapped, or the reverse.

Other code has to move with this. `SyncFolder` must report an errno number instead of a reason string, and its other callers need the same change. The file handle code, which opens, locks and refuses read-only files, and the swap code should use the same problem kinds, so that "nothing was written" and read-only refusals read the same everywhere. The include of `base/Errors.h` may still be needed here for the catch clause.

The test should go through every kind. For each, it builds the record from its facts and checks the whole sentence and the exception class it comes out as. That covers file error, refusal, other content and in use. It should pin `CannotWriteThrough` with its "3 of 9 bytes written" count, the open-for-reading versus open-for-writing flag, and a `NothingWritten` wrapping a rename failure. That last one should read exactly "a: nothing was written: cannot rename the new file over it: …".